Every source file includes its project headers by bare name, such as "Prompter.h" or "ConstStr.h", so nobody can tell from an include which part of the program a header belongs to. Nothing stops the editor, report, scheduler and platform code from reaching into each other freely. I want the sources grouped by area, each include naming the area it comes from, in a consistent order. Formatting should follow one style across the tree so that later diffs show only real changes. The editor's file commands must behave exactly as they do now.

This file holds the editor window's file commands: saveUnderNewName, ButtonOkClick, FormCloseQuery and askDefault, plus the save and default questions they ask through ask() and platform::prompter(). It starts with its own header, Pelvo.h, then eight project headers included by bare file name. A bare name only resolves if every folder holding a header is on the include path, so the names give no hint of where each header lives or which layer it belongs to.

I am moving the sources into area folders: editor, editor/widgets, help/widgets, platform, settings and shared for this file, with engine, report and scheduler used elsewhere. Headers that depend on Qt widgets go into a widgets subfolder under their area. Each include becomes a path from the source root: "editor/widgets/Pelvo.h", "editor/PageTexts.h", "editor/widgets/JobPages.h", "help/widgets/ProgramHelp.h", "platform/Paths.h", "platform/Prompter.h", "settings/VorrinStore.h", "shared/ConstStr.h" and "shared/SuiteMessages.h". I put the file's own header first and the rest in alphabetical order by path. That grouping lets a reader see at a glance that the editor pulls in platform, settings, help and shared code. I could instead add every new folder to the include path and keep the bare names. That would compile, but it hides the structure I am trying to expose and lets two headers with the same name in different folders collide without warning.

The same pass applies one formatting style across the tree, so several statements here get rewrapped. The file-exists question in saveUnderNewName, the empty-file question in ButtonOkClick, the ternary that picks saveUnderNewName, SaveResult::Refused or SaveFDat in FormCloseQuery, and the prompter call in askDefault change only their line breaks. The strings, the PromptIcon values, the button sets, the order of evaluation and the help callback that shows "CreateJob" all stay the same. I have to check carefully that the ternary keeps its nesting: an unnamed document still saves under a new name only when allJobsComplete() holds, and otherwise yields Refused.

Other files need the same treatment: the main window, the startup files for both programs, and the tray form get their includes rewritten and their prompter calls reflowed. The build setup probably has to put the source root on the include path instead of each folder. That still needs a look, and so do any headers that include each other by bare name, because they break once their folder is no longer searched.

An edge case is a header whose base name exists in two areas. The qualified path settles which one is meant, so I check that every include points to the right folder and not just to a file that happens to compile. Include order matters only if some header depends on something an earlier include happened to bring in. Sorting the list could expose such a hidden dependency, and the fix is for that header to include what it uses.

A test has to show that the program behaves exactly as before. The full tree must build with only the source root on the include path. The existing editor tests should pass without changes: an existing target file triggers the overwrite question, saving with no jobs left asks for confirmation, closing an unnamed document with incomplete jobs is refused, and the default question still opens its help topic. A formatter check should report no further changes.